The dependency worker's unit tests cannot link against the core library alone. The worker file builds its fixed discovery table from the sixteen discovery modules and reads the connection data file itself, so anything that links it also has to pull in the frame library. The worker should be usable with the core library only. It should run no discovery modules until initialisation installs them, and a pass with nothing installed should still age dependencies out. The tests should link only the core library and still check the module order. They should also stop checking lock state in the one test where other threads take the graph lock while a probe waits.

Right now the worker file defines `kestrovaDiscoveryOrder` with a pointer to every `dependency_discover_*` function, and `discoveryTable` defaults to it. Its `init_dependencies` also builds `connectionInfoList` and calls `readConnectionDataFile`, which comes in through `kestrova_data.h`. So the worker's object file pulls in every discovery module and the data reader. That is why this test file's link line names `kestrova_frame` as well as `kestrova_core`. The benchmark file that drives the worker has the same link line.

The other files change the worker so that `discoveryTable` starts as null with a count of 0. `kestrovaSetDiscoveryTable(nullptr, 0)` now means no discovery instead of restoring the built-in order. The connection-data reader is installed through a setter, and `kestrovaConnDataFile` is exported. The order array is still declared in `discovery.h`, but its definition probably moves next to the modules and `init_dependencies`. This test can no longer refer to it once only the core library is linked. I could keep a tiny stub library just for the table, but that brings back the link dependency in another form. Instead the test keeps its own `kOrder` of name and group pairs, and the recorder templates build their entries from it. The old `SixteenInSixGroups` check on the real table belongs wherever the modules are linked. That still needs a look, to make sure a test there covers the same sixteen names and six groups.

In its place I add a test for the new default. After setting the table to null and clearing `kestrova_thread_kill`, `kestrovaDependencyPass()` returns 1. A pass with no modules installed is a normal pass: it still ages dependencies out, and it does not fail or crash on a null table. This matters because a build that never calls `init_dependencies` should behave sensibly instead of jumping through a missing table.

The setter now has a real concurrency concern. A reader loads the count and the table separately, and a new table paired with an old, larger count would read past the end. The setter therefore stores 0 first, then the table, then the count, all with release ordering. A reader that sees the new count has already seen the new table, and in between it sees at most a count of 0. The header comment that said to set the table while no worker runs goes away with this.

There is a separate issue in `TableServedWhileProbesWait`. The scripted prober checks with `pthread_mutex_trylock` that the graph lock is free during a probe. But this test's `during` hook keeps a probe waiting while other threads select the table, and those selects take the graph lock. The trylock can then fail for reasons that have nothing to do with the worker holding it. I add a per-script `checkLockFree` flag that is copied under `script.mu` along with `during`. The fixture resets it to true, so every other test keeps the check, and only this test turns it off. Dropping the check for all tests would lose the assertion that probes run with the lock released.

The agent-level test changes alongside. Once initialisation installs the real modules, discovery adds rows of its own, including one for the test's own session. That test filters to the fed rows, checks 17 columns per row instead of a fixed total, and points the agent at an empty host root, with `/proc` and `/sys` linked to the live ones.